In the command-line run, setting up the controls (the terminal view, the request's options, the record folder, watching refusals) is tangled into the same method that watches Ctrl-C and Enter and drives the list and batch. That setup should be reachable on its own, without starting the interrupt watch and the drive loop, so it can be reused and tested separately.

Right now Drive in CliRun does two jobs. First it builds the view: it picks standard error as the log when Listing() is true and standard output otherwise, makes a TerminalView over controls_, applies the request with ApplyRequest, calls EnsureRecordFolder(ProgramDir()) when not listing, and calls WatchRefusals. Then it installs an InterruptWatch, sets interrupt_, and carries on with the list, the selection and the batch. The setup cannot happen without the rest of the run, and its comment mixes both concerns.

I'll move the setup part, exactly as it is, into its own void method and have Drive call it first. That keeps Drive's behaviour the same: setup still runs before the interrupt watch is armed, so the order is unchanged. Calling the new method alone has to leave view_ set and the request's options applied. It must also not touch interrupt_. Callers elsewhere probably still need a look if they are going to use it directly. A test should show that after setup alone, view_ exists and the log goes to standard error for a listing and to standard output otherwise.